The recording-control tests do two jobs. They cover starting and stopping recording through the service, and they also hold the whole table of rules for whether a participant's device can record now: a missing device, a stale or pending start, unhealthy storage, readiness lookup through participants and wearers. Those rules are moving out of the service into their own unit, so the table and its fixtures no longer belong in this file. These tests also reach into private service state through a probe. I want them to cover only the command flow, through the harness's observable behaviour.

Today this test file builds its own status fixtures: `readiness`, `deviceSeven`, `recordingState` and `read`, plus the offline and no-readiness texts. It uses them in `judgesAvailabilityFromTheStatus`, a long data-driven table that calls `ZubKorvixService::recordingAvailability` directly. The service is dropping its local copies of the blocking texts, the `blocked` helper and `normalizedIdentities`, and now includes `service/DeviceRules.h`. The availability verdict probably no longer lives in the service, so a table aimed at the service's static function no longer tests the code it names. It also makes this file the only home of fixtures that another test will need.

I take the table out of this file rather than rewriting it against the new rules unit here. Its cases are about rules, not about the recording command flow. Keeping them here would pull the status-decoding metatype and the readiness fixtures into a file that otherwise speaks HTTP to a fake peer. The fixtures go into a shared availability-fixtures header, which this file includes, because `aRefreshedLookupUsesTheFreshStatus` and the other tests under the availability section still need to build device-7 statuses. The availability table itself should probably go to a test of the rules unit, and I still need to check that all its rows come across. The rows that matter are exact-case word comparison ("Start" is not "start"), pending start winning over stale, a readiness whose own verdict is not consulted when there is no recording status, and the participant chosen by its code in any letter case with the first participant as fallback. With the table gone, the `std::optional<KorvixStatusMessage>` metatype declaration goes as well. `std::optional<QString>` stays declared because other data columns still use it.

The second problem is the probe. One test sets the last submission error through `ZubKorvixServiceProbe::setLastSubmissionError` so it can later check the error was left alone. Another waits with `QTRY_COMPARE` on `pendingAckCount` before advancing the clock. Both tie the tests to private members of the service. I move both onto the harness. The error preset becomes a harness helper that returns whether it worked, so the test can wrap it in `QVERIFY` and fail loudly if the preset does not take. The ack wait becomes a wait on the manual clock: I record the sleeper count before issuing `setRecording`, then wait until the harness reports the service is awaiting the ack beyond that count. Only then do I advance two seconds.

The main edge case is ordering. The sleeper count has to be taken before the task starts. If it were read afterwards, the ack timer might already be registered, and the wait would either pass early or never see a new sleeper. Advancing the clock before the service is actually waiting would be lost, and the test would hang or pass by accident. The refresh-failure test, where the status fetch returns 500 with "busy", still has to show that a failed refresh is not a failed command.

Elsewhere, the service gains a `stillPreparing` check. It treats only missing readiness, or readiness in ready-to-send or sending, as worth waiting for. Its behaviour should be pinned down next to the rules or the lookup, not in this file. The connection tests for host ordering and base URLs are also leaving the service's test file, probably for the same kind of split, and the stream gets its own test.

Afterwards this file should still cover acknowledged start and stop with the preset error untouched, the unreadable-reply text, and the refresh-after-ack path driven purely by the clock. I need to confirm that the included header provides every fixture the remaining availability tests use, so nothing here depends on the removed local helpers.